The engines hand a voice's codes to the engine library with only the frame count T, but the library reads T rows of K values. A voice whose codes hold fewer values than K times T, whether built by hand or reached without the JavaScript binding's check, can make the library read past them. Each engine should refuse such a voice with a clear error naming the field, its value count, T and K. It should never call the library for it, and it should pass K along when the codes fit.

Right now OmniVoiceEngine passes voice->codes and codesT to the library, and QwenEngine passes refCodes and refCodesT once both are non-empty and positive. Neither passes K, and neither compares the vector's size with K times T. The binding's CheckCodes does compare lengths, but only for voices coming from JavaScript. A TtsVoice built in C++ goes straight through, and the library then reads T rows of its own width.

I'll give both engines a shared CodesFit check just before the codes go into params, and set voice_codes_K next to voice_codes_T. Checking inside the engine covers every caller, not just the binding. Its message reads "voice 'codes' holds N values, not T rows of K", with 'refCodes' for qwen. Negative dimensions need care: K -2 and T -3 multiply to 6, so a signed product would accept six values. The check has to reject negative K or T before it compares sizes. Qwen only sends codes when refCodesT is greater than 0, so a negative T never reaches its check. Omni checks whenever a voice is present.

In the tests, RequestFields should confirm that the recording library now receives codesK. A new test should try three cases: too few values (K 2, T 3, 4 values), too few for the width (K 4, T 3, 6 values), and both dimensions negative with 6 values. Qwen skips the negative case. Each case must fail with the exact message, and the recorded text must stay empty, which shows the library was never called. The recording engine probably needs a codesK field so it can capture K.